When a discovery reply comes from another host and names a loopback address for the device, the client accepts that address and ends up pointing at this machine. The client should ignore loopback addresses in such replies. Replies that really come from this machine should keep them.

Right now RecvDiscoverCommandRes reads each datagram from the server socket, closes the connection and hands the raw reply to Accept. It has no idea where the datagram came from. CDtgmSrvSocket keeps each connection's peer address in m_peers, but nothing asks for it. So the socket needs a question it can answer under m_lock: did this connection's peer send from a loopback address? I add IsLoopbackPeer for that. Out-of-range connection numbers return false. For AF_INET and AF_INET6 it formats the address with FormatAddressText and asks IsLoopbackAddress. Any other family counts as not loopback.

Checking the reply's own fields cannot settle this on its own. A local device legitimately reports 127.0.0.1, so the sender's address is what decides. The client zeroes each address field that holds a loopback address when the peer is not loopback. Each protocol subclass has to say where its fields sit. A test should cover a remote reply and a local reply carrying loopback IPv4 and IPv6.